The posting engine can change single postings one at a time, for example confirming one or setting its subtransaction. It cannot yet act on a whole transaction. Users need to move a transaction's postings to another reference and to flip its sign so that every later balance follows. They also need to remove all of a transaction's postings and close up the file, and to clear a subtransaction wherever it appears. Each operation must be all or nothing, must respect the amount limit, and on budget accounts must confirm or plan re-signed postings by their date.

Today the engine has per-posting edits such as confirmPosting and setSubRef, and each commits once. For a transaction-wide change the only option is to call those in a loop. That would commit many times, so an interruption could leave the file half-changed. It also has no way to carry a sign change through the running balances of every later record. I want operations that work on all postings of a transaction and write the affected range in one Edit.

For the reference and sign change I plan to copy the raw range from the first matching record to n. I walk it while carrying the sum of the deltas of the changed postings so far, and adjust each later balance, and the diff column on two-amount layouts, by that carry. A Checked instance collects any limit refusal. If anything is refused, nothing is written and changed goes back to 0. Matching uses the absolute TransRef, so a stored "-3" counts as transaction 3. The expense test pins this: record 4 ends up as "3". Each delta is the new amount less the stored one, not a flip assumed from the old sign. That matters for neutral transactions, whose postings carry either sign. Re-signing "30" and "-20" to minus gives deltas of -60 and 0, and the balances become -30 and -50.

The case with onlyRecord set and resign unset changes only the reference of that one record. No balance moves, so only that record is written, and the test checks that the rest of the file is untouched. On budget files, confirmByDate sets the status of a re-signed posting to '*' when its date is on or before today, and to blank when it is later. Each confirmed posting then teaches the template. The test swaps an expense on a budget account to an income, record by record. It expects the 2026 posting confirmed, the 2027 one planned, balances and diff moved, and a specific template record in the mall file.

Removal shifts every later posting up, lowers its balances by what was removed, and gives the freed records at the end a blank date. The test builds those tails by blanking the first ten bytes of the shifted-out records. It also checks the removed count, the first record, the new antalPoster of 3, the verklSum of -150 (the two removed amounts), and that lastDated drops to 3. A reference that no posting uses must remove nothing. Clearing a subtransaction blanks SubRef on the postings that carry it and leaves other fields alone, such as Kryss.

The over-limit case needs its own check. It uses a file near the limit where re-signing -60000000 to plus would push the later balance of 30000000 past it. The result must be Refusal::OverLimit and the data file must be byte-identical to before. The re-signing cases on simple files also run checkBalances to confirm the recomputed balances agree with a full recount.

Besides the implementation, the header needs the new edit and result structures and the three declarations. I will put the new tests in a separate anonymous namespace after the existing ones, with a shared helper, expenses(), that builds a five-posting file with a mix of references and subtransaction 5.